The Plotso reader's return values are ambiguous. It returns -1 both when the file is unusable and when the data block is only short or has a line without a number. Yet -1 is also the "not this format" answer of a probe. When the header finds more data lines than a record can take, it records a failure but still reports success, so reading goes on.

Each reading role should tell the pipeline one clear thing: go on, stop because of a failure already explained in the diagnostics, or an operating-system error. A short data block should stay a warning, and a recorded failure must actually stop the read.

Today ReadPlotsoHeader returns -1 and sets ctx.transfer_count to -1 when the file ends before its first header line. When points.Add refuses a line, it calls ctx.diag.Fail and then just breaks out of the line loop, so it ends by returning 0. ReadPlotsoData returns -1 in two cases: the reader runs out of lines, or a data line starts with no number. In both cases it has already set values_read to i or -1 and, for the bad line, given a warning. That -1 means something different in each place, and it collides with kNotThisFormat. transfer_count is bookkeeping that some roles fill in.

I want to replace the bare integers with one shared status vocabulary. It has a success value, the existing not-this-format value for probes only, a distinct stop value meaning the reason is in diag, and positive values as operating-system errors. I do not want to keep overloading -1 with a comment per caller, because that ambiguity is the bug. The pipeline already compares values_read against the requested count to spot a short block, so ReadPlotsoData can return kOk there instead of signalling failure. transfer_count can then leave ReadContext entirely.

In the data reader I set values_read to count up front and only lower it: to i when lines run out, to -1 when a line has no number. That removes the trailing status check. A reader error is returned at once as its system error number, which means the final file.Seek(reader.Tell()) no longer runs on that path. I think that is acceptable, since the read is abandoned anyway. The header's over-capacity case now returns kStop straight from inside the loop, so the warning about header lines with no points and the seek to data_position are skipped. The probes keep returning file.Seek(0) and read errors unchanged.

Every other format needs the same conversion, and no role may still write transfer_count. The pipeline probably needs a look so that it treats only kStop and positive values as ending the read. Tests should cover four cases. An empty file stops with its failure message. Too many data lines stops rather than continuing. A short or number-less data block returns kOk with values_read equal to i or -1 plus the warning. A full block leaves values_read equal to count.